The overview's data-column delegate and the tab-stop delegate in the frame log each carry their own copy of the code that has the style draw an item's background, selection and focus without its text. Both should share one implementation, so they keep looking alike and can't drift apart.

Today TOverviewDataDelegate::paint copies the option and runs initStyleOption. It saves opt.text and clears it, then picks the widget's style or falls back to QApplication::style(). It draws CE_ItemViewItem and then paints the changed-byte text itself using opt.font. TTabStopDelegate::paint does exactly the same steps before drawing its tab-stopped text. I move those steps into a protected DrawFrame on a common base, TTextDrawingDelegate, derived from QStyledItemDelegate. It returns the text and fills an out-parameter opt, because callers still need the font, palette and state. A free helper won't do, since initStyleOption is a protected member of QStyledItemDelegate. That means only a subclass can call it.

TOverviewDataDelegate then has to inherit from the new base, so its declaration needs updating. Its QApplication include becomes unused here. The early branch that hands off to QStyledItemDelegate::paint stays as it is. A test should check that selected and unselected rows still show highlight and text colour, and that the text isn't drawn twice.